Zorvel's interface is English only: the message boxes that say no item is selected in the Open window, or that no Zorvel file is open, always appear in English. Users want the interface, these messages included, to appear in a language they choose, so non-English speakers can follow the program.

Today showNoItemSelectedMessage and showOpenFileMessage pass fixed QStringLiteral texts to MessageBox::inform. A translator installed on the application can never replace them. The main window is moving its tab captions to tr(), and main now installs an interface language at start-up. This file has free functions rather than a QObject, so tr() is not available here. I'll call QCoreApplication::translate with one context, "listmessages", and include QCoreApplication. I'll keep each source string word for word so the English output does not change. The long message is split across several literals that concatenate to the same text, so I need to check the spaces at the line breaks. programTitle stays a QStringLiteral because the product name is not translated.

The translations are read at call time, and the language is installed before frmMain is built, so these messages follow the installed translator without any other work. Translation files now need entries under the "listmessages" context. A test should check that with no translator installed, both messages return exactly the old English text. With a translator installed, they should return its strings.